Holders of a share can publish it but cannot take it back. Owners and anonymous claim holders need a way to delete a doc or link share before it expires. When an account's share is deleted, its paired devices should get a notice about it, just as they get one when the share is published.

Today `announce` builds the "share new" notice inline. It uses a positional `DeviceNotice` initializer that fills type, kind, title (the comment or else the filename), slug, short URL, two nullopt fields, `ctime` as the creation time and `expiresAt`. Then it adds that notice for `share.owner` when there is one. Taking a share back needs a second notice of another type about the same share, timed at the deletion rather than at `ctime`. So I am pulling the construction into `noticeOf(share, type, at)`. It sets the fields by name and leaves the rest at their defaults, and the deletion path will call it from inside `deleteShare`'s `alongside` callback so the notices commit with the removal. I keep `expires_at` as the share's own expiry so a deletion notice lapses when the share would have.

Beyond this, the header gains the helper, `deleteRoutes` and `takeBack`. The store gains the gone-table columns and the schema bump to version 4. Tests should pin down that the new-share notice is unchanged and that only owned shares produce notices. They should also check that a deletion notice carries the deletion time and the share's expiry, and that anonymous shares produce none.